The prepare-rate figure from RunPrepareFigure is noisy on a shared machine. It times one full screen prepare and one burst of repeated single-zone prepares, once each. Any hiccup such as another process or a cold cache lands in one measurement and not the other, so the ratio drifts between runs. I want a steadier figure in which both timings are taken under comparable conditions.

Right now RunPrepareFigure times screen->Prepare(RenderForm::Controller) once for the whole project. It then restarts the same QElapsedTimer and times `alone` repeated prepares of the first text zone, also once. The two rates come from single samples taken one after the other. That means the whole-screen pass also absorbs first-touch costs the zone loop never sees, and any interference on a busy host skews one side only. A single long warm-up run before timing would help with the cold start, but it would do nothing for interference that comes and goes. I'd rather run a few rounds, three is enough, and alternate the whole pass with the zone loop inside each round. Each round then samples both under roughly the same machine state. I keep the minimum of each, since noise only ever adds time. Both accumulators start at a huge value so the first round always replaces them. Computing `alone` moves ahead of the timing because the loop needs it. std::min/std::max need <algorithm>, which should be included directly. The rate formulas stay as they are.

A test can't pin exact timings. The most it can reasonably check is that both seconds values are finite and positive after the loop and that the reported rates stay consistent with `zones` and `alone`.